Two tests that save a run on the demonstration territory and open it beside today's default track file (the uncounted-demonstration refusal test and the demonstration-unchanged test) can fail depending on where they make their working folder. The comments file's path must fit its fixed-width field, and a long temporary folder path makes it overflow. Both tests should pass whatever the temporary folder is.

Today both tests use a BuildFolder as their working folder. The comment I am adding ties the trouble to the comments file's path fitting its field whatever the temporary folder, so the path these tests produce is probably too long for that field on some machines. ShortFolder already makes a short cv-XXXXXX folder with mkdtemp. It is always under temp_directory_path(), though, and these tests work the demonstration territory where it lies, beside the build's own CORVANE_DEFAULT_TRK.

So I am giving ShortFolder an explicit constructor that takes a parent folder. The default constructor delegates to it with the temporary directory, so existing callers keep the same behaviour. Both tests then build a ShortFolder under the parent_path() of CORVANE_DEFAULT_TRK, and the build_folder include gives way to short_folder. I still need to check that the short name under the build folder actually fits the field. The tests keep their own checks: refusal of the uncounted run, and an unchanged demonstration.